Running `3do help --help`, `3do help -h` or `3do help help` today does not print the usage text. Instead it treats the word after `help` as a command name, and when no command has that name it reports a usage error. Asking for help about help should just print the general usage, the same as `3do help` with nothing after it.

In `runThreeDo`, when the first word is `help`, the general usage `kUsage` is shown only if `argc < 3`. Any other following word goes to `findCommand`. If that finds nothing, `usageError(argv[2])` runs. `--help`, `-h` and `help` are probably not registered command names, so `3do help --help` ends in an error where the user clearly wants help. The same `--help`/`-h` string comparison is already written out again further down, where a command's own `--help` shows that command's usage.

I will pull the pair of comparisons into one local lambda, `asksHelp`, and use it in three places: the first-argument check, the new check under `help`, and the per-command check. Under `help`, `asksHelp(argv[2])` or a literal `help` now falls through to `show(kUsage)`. I prefer this to registering `help` as a command in the table, which would change how `findCommand` and `usageError` behave elsewhere. Tests should cover `help`, `help -h`, `help --help` and `help help`, each printing `kUsage`. They should also check that `help <known command>` still shows that command's usage and that `help bogus` still goes to `usageError`.